A customer name or address that holds ";" or a line break currently breaks the accounting export. The field is written into the file unchanged. A ";" then splits one record into more fields, so a header comes out with 54 fields instead of 53, and a CR/LF starts a false new line that can look like an "R" record with its own amount. Every record should keep its exact number of fields whatever the billing data holds. Any field whose text had to be changed should be reported in the export log under "Chyba znak", naming the invoice, the record kind, the field's position and name, and what was changed.

Today RecordBuffer::Bad writes the first text of an empty buffer as it stands. Every later field is trimmed and appended after a ";". Nothing is quoted, and that is on purpose, because the accounting file expects plain fields. TrimField only strips characters up to U+0020 at the ends, so a ";" or a CR/LF in the middle of a value passes straight through. The existing test even pins this down: a name like "Voda; a.s." gives a header with 54 fields. Quoting fields is not an option, since the format has none. So the value itself has to change. A ";" becomes "," and a run of control characters becomes a single blank. That keeps the text readable and cannot produce a field separator or a line break.

"Control characters" has to mean more than ASCII below 0x20. DEL (0x7f), NEL (U+0085) and the Unicode line separator U+2028 can also break lines in some readers. Those are the ones I will test, and a mixed run like "\x7f\u0085\u2028" should collapse to one blank. Leading and trailing CR/LF/tabs are already removed by the trim, and that must not count as a repair. So I trim first and then repair only what is left inside the field. If "a;\nb" becomes "a, b", that one field reports both kinds of change, in a fixed order. I'll keep the kinds as rows of a single table in exportrecords.cpp. Then a later row, such as a character the file's code page cannot hold, slots in without restructuring.

To report repairs, the buffer has to know each field's 1-based position, so it needs a field counter. It also needs the data field's label, so Bad takes an optional label that defaults to empty. The buffer collects a FieldRepair for each changed field. HeaderRecord, ItemRecord and AdvanceRecord each take an optional output list pointer that defaults to nullptr, so existing callers and tests stay unchanged. Their Bad calls should pass labels like "Nazev" where a customer field is involved. RepairLogText builds one line per record in the form "<invoice> záznam <kind>: pole N (Label) <changes joined by ', '>". It returns "" when there are no repairs.

In the export run, AddRecord gains the invoice number and the repair list. It logs "Chyba znak" once per record, only when the list is not empty, and takes the kind from the record's first character. WriteItems reuses one list across several items, so that needs a look. The list should probably be cleared for each record, either by the builders or by the caller, or else earlier repairs would be logged again.

The tests should cover a name with "; " and "\r\nR;99999.00". That header must still have 53 fields, field 22 must read "Voda, a.s. R,99999.00", and the log line must match exactly. A table of cases should check plain and edge-only text (no repair), CR/LF inside a field, DEL/NEL/U+2028, doubled ";" and the mixed case with its two changes. The old test that expected ";" to pass through has to go.